The simulated probe station can already spoil command replies, but it cannot misbehave on the measurement stream. Hosts need testing against a stream that loses records, delivers a record with a damaged distance, or hangs partway like a stalled controller. These faults should be settable from the station's [Faults] configuration.

FaultPlan today holds triggers and switches for the command path: corrupt replies, dropped reply bytes, muting after a count of commands, a FIFO reset that never completes, and a stuck register bit. Nothing acts on streamed records, so a host's gap detection and stream time-out never get exercised. I'm adding two more FaultTriggers, dropRecord and corruptRecord. I'm also adding an int32 stallStreamAfter, where negative means never, matching muteAfterCommands, plus an int64 streamsStalled counter that tests can read back. These are record faults, not reply faults, and reusing FaultTrigger lets the config reader wire them up through the existing TriggerKeys template as DropRecordEvery/Next and CorruptRecordEvery/Next.

The semantics need to be exact in the comment. A record already lost to a full FIFO does not count as an event. A dropped record is still measured and still uses up its tag, so the host sees a gap. A corrupted record has the top byte of its distance spoiled. The stream engine that applies these probably still needs a look. Config tests should pin the defaults (stallStreamAfter −1, triggers at 0), parsing of the new keys, and refusal of StallStreamAfter=-2.